Exporting a plan to a file still asks for a mutable layout, although nothing in it should change. Export and printing should say what a page shows in one shared form, with greyscale, grid, levels and selection decided once per run, not by flags scattered through the print options.

Today drawPage takes a non-const Layout and hands the whole PrintOptions to drawPrintPage. That helper turns the options into render options for every page. Greyscale printing happens elsewhere, in the printout, which paints a bitmap and converts it. The layout is never actually changed, so the non-const reference on drawPage and exportPlanFile is just a leftover. drawPrintPage is going away. Print options lose showSelection. printRenderSettings now returns a RenderSettings that carries greyscale, grid, levels, selection and text scaling. So I let the renderer draw straight from settings, with renderer.drawLayout and plan.settings, and make the Layout const all the way through.

ExportPlan has to carry settings in place of options. The place that builds the plan, probably in this file, must call printRenderSettings and then turn selection off, since an export shows the plan, not the selection. Callers of exportPlanFile and the export tests need a look. A test should check that an exported page has no selection colours, that greyscale comes out grey, and that export works from a const layout.